"Save Log" for the traffic log reuses the window's shared save dialog, so it proposes whatever the memory or ADIF save last left there. That is often the memory default file, which one Enter overwrites with the traffic log. The memory save then proposes the traffic log's name in turn. Each save should propose its own safe name.

Today SaveLogButtonClick calls SaveDialog1.Execute() exactly as the last user left it: same title, extension and proposed file name. SaveDialog1 also serves the memory save and the ADIF export. So the traffic log can land on top of a memory CSV, and the memory save afterwards suggests the traffic file. I could reset the title and name on SaveDialog1 before each use. But then the memory save would lose its remembered name, and the traffic save could not remember its own folder. A separate m_saveLogDialog member keeps the two apart.

On each click the dialog gets the title "Save Traffic Log" and the extension "txt". It proposes a fresh UTC-stamped name from trafficlog::saveFileName, put in the folder of the last traffic-log save when that path is absolute, so a second save never overwrites the first. Tests should pin the title, the proposal and the extension, and check that the extension is added when missing. They should also check that the next proposal reuses the folder, and that the memory save afterwards still proposes its own file with ".csv". The comment on SaveDialog1 also needs to drop the traffic log.